The blank-document suite test only checks that a document the office suite itself produced comes back with its text intact. It never shows that such a file, once we open, edit and re-save it, still converts to PDF. That round trip is what users actually do, so it needs coverage.

Today the test BlankDocumentConvertsAndKeepsTextThroughTheSuite converts through the suite and then reads back every w:t node. It compares the joined text with "請求書 Invoice", joining first because the suite may split the text into runs by script. That proves the suite's output is readable, but not that our writer can take a package the suite wrote and save it in a form the suite still accepts. The suite may add parts, namespaces or relationships that our Package::Save could mishandle, so that leg is worth pinning down.

I add to the same test instead of writing a new one, since it already has the suite-produced blank.docx under work_. I open that file with Package::Open and insert a new w:p, with a run and the text "明細", before the first child of w:body. I save it to a separate "again" folder so nothing is overwritten. The assertion is that ToPdf on that file returns empty, meaning no failures.